When a requested local file, such as a help manual, turns out to be a pipe, a device or a socket rather than a regular file, the server still tries to stream it as a download. Such a path should be answered as not found, so that no request hangs on or reads from something that is not a file.

Today ServeLocalFile checks that the path lies inside the folder and exists, then opens it for reading with read sharing. It treats whatever opens as a file: it sets status 200 and hands the open handle to the server to send. Nothing checks the kind of object behind the handle. A named pipe or a device in the manual's place would be streamed as if it had a length and an end. I want the check on the already open handle, through is_regular_file, so the path cannot be swapped between the check and the open. The open should also not block on a pipe, though that probably still needs a look in OpenFile.

I make the function return bool rather than answer 404 itself. It returns false with nothing answered, so each caller decides what a non-file means. HelpCommand answers not found, with a comment saying a pipe or device is no manual. Other callers need checking. The not-found and vanished-since-checked paths still answer and return true, and the open-failure throw stays. A test should put a pipe where a manual is expected and expect a 404, not a hang.